The wave-height module reaches into the main window class directly. It pulls the channel list from the form, checks indices against its channel count, and adds result graphs through the form. Its menu entry and command id are also defined centrally rather than by the module. That ties the analysis method to the main window's internals, so the module cannot be built or tested without the whole form. It also means the menu item is not owned by the module that handles it. The module should use only what the module context offers and declare its own menu command.

Right now ConnectWaveDialog and Register both start from app.Form1->Channels() and work on a ChannelList. ChannelUnit reads NumberOfChannel and indexes Channel[] with a cast to size_t. StoreData forwards to channels.StoreData. ChannelScale does its own bounds check and throws core::RangeError("Range check error: channel index") before reading A and B. AddGraph calls Form1->AddGraph. The FileShownEvent handler repeats the same index-or-empty-string logic against the channel list. The command id comes from velmora::cmd::WaveDataCmd. All of this is why the file includes TForm1.h, and that include is the coupling I want gone.

ModuleContext now offers Shown(), a read-only ShownSeries with ChannelCount(), Channel(i), StoreData and ChannelNames(). It also offers Results() for adding curves, and Commands.Add for a module to place its own MenuCommand. DirectVel and MonthlyAna are moving the same way, so I'll follow that pattern: read channels through the ShownSeries, write graphs through Results().AddGraph, and drop the TForm1 include. I could keep the ChannelList but take it from a context accessor instead of Form1. That would still expose the mutable list and its raw vector to a module that only reads, so the read-only view is the better boundary.

The wave command id moves to a module-local WaveCommandIds header, referred to as cmd::WaveDataCmd inside the unitwave namespace. Register then adds the menu command itself: under kMenuTool, at place::ToolBatch + 5, with the text "波高データ処理(&W)". It plugs the handler onto the same id. I need to check that the id is no longer defined in velmora::cmd. I also need to confirm that the main window no longer builds this menu item itself, or the entry will appear twice. The placement offset must not collide with other batch tools.

The edge cases are mostly bounds. ChannelUnit and the file-shown handler keep their explicit guards and now compare against shown.ChannelCount(), returning an empty string for a bad index. ChannelScale drops its own throw and relies on shown.Channel(ich). That only stays correct if ShownSeries::Channel does the range check itself. I should confirm it raises an error for an out-of-range index rather than reading past the end. A negative index needs checking too, since the old code tested ich < 0. StoreData goes through unchanged; whatever range handling ShownSeries::StoreData does replaces ChannelList's.

The lambdas capture a reference to the ShownSeries that app.Shown() returns. That reference has to stay valid for the dialog's lifetime. It comes from Form1->Shown(), which is probably a long-lived member, so capturing by reference matches the old capture of the ChannelList. Results() currently returns Form1->Channels(), so graph additions behave as before.

A test should pin down several things. The wave command appears in the tool menu at the chosen place and opens the dialog. ChannelUnit returns the shown channel's Scale, and an empty string for -1 and for the channel count. ChannelScale fills A and B from the channel and still fails on a bad index. After a file is shown, ComboBoxInputItem and the unit factor follow the default input channel.